The document class holds a single read cursor, and the views share it. Any code that wants to read a record other than the one the views point at has to move that shared cursor and then remember to move it back. The live chart extension does this. So does the mouse read-out, and it leaves the views' record changed as a side effect. An early return is easy to get wrong here. The views' position is wanted as plain state. Reading a record should be possible through independent, const-friendly cursors, so that looking at data never disturbs what the views show.

Right now Logdata owns one cursor: readCursor_, which is a code position, plus cursorTime and cursorRecord. Rewind, SeekLast, SeekRecord, Advance, Retreat, SeekTime and ReadCode move it. CurrentValue reads a sensor's code at readCursor_ plus recordColumn, substitutes the simulated code when simulationMode is 1 or 3, and converts it. Everything that reads goes through this one mutable state. LineChart::liveExtension saves cursorRecord, seeks to the last two records for each channel, and has to restore the saved record both on the early fullRepaint path and at the end. recordUnder calls SeekTime on the document, so hovering for a read-out quietly repoints the views. The table's DataColumn needs a non-const Logdata only to reach codeAt(cursorPosition()+slot) and CurrentValue.

The root problem is that "where the views point" and "where I am reading" are the same object. I want to split them. The seeking and reading logic moves into a RecordCursor that works over a recording. Logdata keeps only cursorRecord and cursorTime, which describe what the views point at. It exposes viewCursor() to get a fresh cursor on that record, and pointViewsAt(cursor) or pointViewsAt(n) to set it. pointViewsAt(n) builds a cursor, calls SeekRecord, and copies back the record and time. That way the clamping rules, where n at or below 1 means record 1 and n past recordCount means the last record, stay defined in one place. Rewind in RebuildTimeBase and resetDisplay becomes pointViewsAt(1).

Another option would be to keep the cursor methods on Logdata and add save/restore helpers, or an RAII guard. That still makes every reader mutate the document. It also keeps CurrentValue non-const, and DataColumn and recordUnder could not take const. Separate cursor objects let several readers coexist. liveExtension can then hold a "before" and a "newest" cursor and compute xa and xb once, outside the channel loop, with nothing to restore.

One edge case: cursorTime is kept separately from the record because SeekTime can land on a time that is not the record's own. When the time is inside the recording, SeekTime keeps the requested time rather than snapping it. pointViewsAt(cursor) therefore copies cursor.time() rather than recomputing the time from the record number. The old SeekLast set cursorRecord to max(recordCount, 1), so an empty recording still points at record 1. The cursor's SeekRecord has to keep that behaviour, and so do the Advance/Retreat rules: the step count is capped at the records left, and INT_MIN is handled when the sign is flipped. CurrentValue's ValueNoSignal cases all need to survive the move: writePos zero, type zero, a column outside the record, and a position past dataEnd. The <climits> include goes away with Advance and Retreat.

Other code also has to change. The header drops the cursor API and cursorPosition, and ResetData and RebuildTimeBase gain override. LineChart's drawGraph uses pointViewsAt. ReadOut uses the cursor returned by recordUnder. DataColumn::put reads through cursor.recording().codeAt(cursor.position()+slot). EvaluateAlarms, RebuildAlarms and any other caller of the removed methods probably read under the old cursor and still need a look, so they read from viewCursor() or their own cursor.

Tests should pin down several things. pointViewsAt(n) clamps exactly as the old SeekRecord did, including on an empty recording. pointViewsAt with a cursor that went through SeekTime keeps the sought time. A read-out at some x leaves cursorRecord and cursorTime unchanged. liveExtension produces the same segment endpoints as before and leaves the views' record alone on both exit paths. The table's direct path and its CurrentValue path give identical text for the same record.